When I drag a row with the mouse in a table, the insertion mark shows a gap between two rows, but on release the row can end up somewhere else, apparently next to whatever row the pointer is over instead of at the mark. This happens dragging down into the upper half of a row or up into the lower half. A drop should always land exactly where the mark showed. Otherwise reordering a queue or playlist by mouse moves items to the wrong place.

During a drag, the insertion mark picks a gap using the half-row rule. Over the upper half of a row the gap is above it, and over the lower half it is below. The release path probably does its own hit test at the release point and takes the row under the pointer as the destination. That result matches the mark only some of the time. With "Queued n" spanning 128 + 44n to 172 + 44n, dragging row 1 down to y 270 puts the pointer in the upper half of row 3. The mark sits at 260, so row 1 should land between rows 2 and 3. Dropping onto row 3 itself would put it after row 3. Dragging row 3 up into the lower half of row 0 has the same mismatch, mirrored. I would rather not copy the half-row rule into the release handler. The better fix is for the release to commit the destination that the last move already worked out and used to place the mark, so there is only one source of truth. The release point matches the final move anyway.

The test should cover both directions and the case where the two rules already agree (lower half while dragging down, mark at 304). It should assert that the mark is visible and check its centre y before releasing. It also needs an earlier move 10 points above the target so the drag has started, and it should check the final section order as a string.